The shift search computes its block sums twice. An SSE2 routine does eight shifts per pass and an AVX2 routine does sixteen, and the two loop bodies are copied line for line with only the lane width changed. Any fix or tuning has to be made in both places, and the two copies can quietly drift apart. I want one kernel body that covers both widths. Each instruction-set variant must keep its current results bit for bit, keep its current speed, and keep compiling with its own target instructions.

Right now eight_shift_sums works with a two-double vector type, Lanes2, and a load_lanes helper. It keeps four vectors of sums of a·a and four of a·s as separately named locals, and it walks k from 0 to pairs. sixteen_shift_sums is marked target("avx2") and does exactly the same work with Lanes4: the same eight accumulators, offsets of 4, 8 and 12 in place of 2, 4 and 6, and the same final scatter into out[lanes*v + lane]. Only the vector type and the lane count differ. The file-level kShiftsPerPass = 8 goes with the SSE2 path. I still need to check whether anything in the file uses it; if nothing does, it can go.

I want one template over the vector type and the lane count, something like block_shift_sums<Lanes, kLanes>. The loads step by kLanes. Zero-initializing with {} works for any vector_size type, and a memcpy into a local vector gives the unaligned load that load_lanes gave, so load_lanes is no longer needed. The scatter loop runs lane from 0 to kLanes. Each lane is still added and multiplied on its own, in the same order as before, so the results should match the current code exactly.

The catch is the target attribute. If the template is compiled as an ordinary function, its instantiations are built with the default target even when the AVX2 wrapper calls them. Then the 32-byte vectors fall back to pairs of SSE operations, or GCC refuses to inline a function whose target differs from the caller's. Inlining goes the other way: a default-target function can be inlined into an avx2 caller, and the body is then compiled with AVX2. So I mark the template [[gnu::always_inline]] inline. Each thin wrapper then gets the kernel built with its own instruction set.

I considered a few other ways. A macro would also drop the duplication, but it is harder to read and to debug. Putting target("avx2") on the template itself would break the SSE2 instantiation. Function multiversioning, target_clones, would change how dispatch works, and I don't want that here. The always-inline template keeps both entry points, eight_shift_sums and sixteen_shift_sums, with the same signatures, so whatever calls them elsewhere does not have to change.

Some things stay the same. The loop still reads mean[k .. k + 4*kLanes - 1]. Callers are already expected to pass only blocks whose mean indexes all lie inside the mean curve, and I'm not changing that contract. pairs == 0 still writes zero sums with full_ss and pairs. The accumulators stay as separate named locals rather than an array, so they stay in registers. For the Lanes2 alias, I'll define it next to the SSE2 wrapper, where it's used.

For tests, the key check compares both block kernels against plain_shift_sums for every shift in a block. Each lane's sums should be equal, and they can be compared exactly, since the operations happen in the same order as before. The test should cover pairs of zero, pairs of one, and the last block that fits inside the mean curve. The AVX2 case should run only when the CPU supports AVX2. It would also be worth checking the disassembly once, to confirm the sixteen-shift path really uses ymm registers after the change.